The VRK manager dock in the main viewer window is still an empty placeholder, so users cannot see or manage the devices recorded in a VRK file. It should become the real VRK manager panel. Its device tree should also be emptied each time a recorded file is loaded, so entries from a previously opened file do not linger.

In SetUpDocks, m_vrkManagerWindow is built as a PlaceholderWindow labelled "VrkManagerWindow", and the header holds it as a plain QWidget pointer. The dock therefore has nothing in it. I will construct the real VrkManagerWindow from files/ui/VrkManagerWindow.h and narrow the member's type in the header to VrkManagerWindow*, with a forward declaration there, so the main window can call the panel's own methods without a cast. The dock wiring and the other windows in SetUpDocks stay as they are.

With the real panel in place, LoadRecordedFile has to clear its device tree. I call ClearDeviceTree after the player null check and before CheckFileVersion, so stale devices are gone even when the version check then fails and an error box appears. If the player is null, the old tree probably stays. A test should load two recorded files one after the other and check that only the second file's devices appear. It should also check that a failed version check still leaves the tree empty.